When the test suite runs against a server database, the failed-first-start test wrongly expects the Data folder to vanish after a failed creation. On a server, the folder already names its database through a connection file before the start. The test should hold for both setups, so the server run passes without weakening the SQLite check.

The test for a failed database creation now asserts that the data folder does not exist afterwards: neither Data/ nor Opis.pdt stays. That holds for SQLite, where the whole folder is created by the start and cleaned up on failure. Under testOnServer(), though, the folder holds the server connection file before the start, since that file is how the folder names its server database. So after a failed creation the folder still exists, and the assertion is wrong for that setup. Other tests are being adjusted for the server in the same spirit, for example by choosing the database file per backend.

I branch on testOnServer(). On a server, the folder's entries must be exactly ServerConnection::FileName, nothing else. Db::canCreateIn(data) must still be true, which shows the database was left empty and a later start can create it. On SQLite, the existing non-existence check stays unchanged. The AliasFile::path() check applies to both setups. This needs the server_connection.h include.